On the 16F877A and the 16F505, some programs come out larger than they need to be.

A program that divides longs in more than one way, signed or unsigned and quotient or remainder, links a separate helper for each way. That often costs more words than one shared helper would. The compiler should choose the shared helper when it is smaller overall, but not in a program with an interrupt function.

Also, `x = y << k` or `x = y >> k`, with a small constant `k` and two different variables, should shift straight into `x`. Today it goes through an extra copy.

Return values built from autos that sit in the return slot should not take a detour either.

Today there are four separate runtime helpers for quotients and remainders of longs: signed or unsigned, quotient or remainder. Short longs are done as longs. The code size of a program that uses more than one kind is the sum of those helpers. The words are alike on the 16F877A and the 16F505: 57 for the unsigned quotient, 61 for the unsigned remainder, 124 for the signed quotient and 116 for the signed remainder. A shared helper costs 114, plus 2 per call for the byte that says which operation it is. So the choice depends on the whole program, not on any one tree. I will make it a predicate family whose answer is worked out once, before code generation, and then just read when a pattern asks.

The scan walks every function, unpacks its body, and takes a simplified copy of each tree. On each copy it finds the divide, modulo, divide-assign and modulo-assign nodes of integer type with size 3 or 4. It records a kind bit per node, from signedness and whether the node is a remainder, and counts the calls. Simplifying the copies may raise diagnostics the real pass will raise again, so I drop the warning level around the scan and restore it afterwards. The shared helper is chosen only when at least two kinds appear and the separate words exceed 114 + 2 × calls. If any function is an interrupt function the scan returns early and the flag stays false, because that side gets its own copies of the helpers and the shared one would only add words. The flag is reset at the start so nothing carries over between programs.

The second gap is `x = y << k` or `x = y >> k` where x and y are different plain variables. Today the value is probably worked out in a temporary and then copied into x. I add an identity kind that accepts only an assignment whose right side is a shift by a constant from 1 to 7. Both sides must be identifiers of distinct symbols, neither absolute nor in a register, with x, y and the shift all the same size. Then a pattern can shift y into x in one pass. assign_in_place has to leave such statements whole, or the pattern never sees them, and the emitter needs the matching escape. In the existing return-slot test I now reject shifts whose count is not a constant, because a count in W needs a loop counter, which the in-place shift copy does not provide.

Third, value_place_overlap so far treated only parameters as living in the function's value block. Autos placed in the value slot overlap it just the same, so they must count as in the block. Otherwise a copy could clobber an operand before it is read. The check still requires the symbol to belong to the current function.

Elsewhere, the two new predicate rows must line up with PRED_END, which the static_assert enforces. Pattern rows must name predicates 179 and 180, and pred_scan_quotients needs a call next to pred_scan_products. I still need to look at where the shared runtime helper is linked in when the flag is set.

Tests should check the threshold exactly. An unsigned quotient and remainder with one call of each stay separate, since 118 is not above 118. A signed quotient and remainder switch to the shared helper. A single kind never switches, and adding an interrupt function turns the choice off. For shifts, tests should cover counts 0, 1, 7 and 8, a variable count, x equal to y, and mismatched sizes. Each must produce a correct result, and only the accepted forms should shift in place.